The salary window gives no direct route to the bank payroll file. After loading a month's salaries, users have to leave the window and open the bank-file export separately, then pick the month again. We want a "代发文件" button on the salary window's toolbar in salary-entry and salary-payment modes, but not in payslip mode. It should open the bank-file export for the month already loaded. Operators without the right permission must be refused before any file dialog appears. This matters because paying staff is the step that usually follows entry, and re-picking the month invites mistakes.

The bank-file export already exists as the TfrmGzBank dialog. It has an item combo (cboItem), a format combo (cboFormat) and a confirm button (btnYes). The salary window, TfrmGzData, runs in several modes set by setMode, with a month picker and a toolbar holding btnLoad. Nothing connects the two. The loaded year and month never reach the bank dialog, so the user has to restate them.

I'll add a toolbar button whose object name is btnBank and whose text is 代发文件. It appears only in modes 0 (entry) and 2 (payment). Mode 1 is the payslip view, where a payment file makes no sense. Building the button per mode is cleaner than creating it and then hiding it. The payslip check looks for a QAction named btnBank, so I must make sure no action with that name exists in mode 1 either, not just no visible button. When clicked, the button should run the same permission check the standalone export uses. If it fails, it shows "本功能无操作权限" and stops, so the file dialog never opens. Otherwise it opens TfrmGzBank modally, seeded with the month from the window's picker. This way the export's row format and memo text, such as "2010年4月工资", come from the existing code and are not duplicated.

The test reaches the window through monthPicker() and ownToolBar(), so those accessors need to be public on TfrmGzData. I still need to check whether they already are. The month should be read from the picker at click time, not stored at load time. That way the file matches what the user sees. It's probably wise to confirm this doesn't break if the user changes the month without reloading.

Edge cases: the operator's permission has to be checked before anything modal opens. A freshly inserted operator with no rights, like 小王 in the test, is the clean case. Cancelling the bank dialog should leave the window untouched. The whole flow must behave the same in entry and payment modes, so I'll share one slot rather than branching on mode inside it.

The test should pin down several things. The button is absent in payslip mode. In modes 0 and 2 it exists and reads 代发文件. For April 2010, with bank accounts filled, choosing the last item (应发工资合计) and the last format (CSV in GB18030) writes a file with 32 CRLF lines: titles, 30 employees and the total. It contains the exact row for 员工002 with 1025.00 and the 2010年4月工资 memo, and the total line 合计,共30人 with 35812.50. The final message begins with 已导出到：. Finally, an operator without rights gets exactly one message, 本功能无操作权限, and the file dialog script records no calls.